CToolBarCtrl is exported from the framework DLL, but every inline member is defined in the header. Because of that, no single module owns the class's vtable, and the vtable and type identity can differ from module to module. The class's vtable should live in framework.dll so client modules share one vtable and one type identity.

Today CToolBarCtrl is marked FRAMEWORK_API and derives from CWnd, but every member I can see is an inline wrapper around SendMessage, such as EnableButton, CheckButton and IsButtonEnabled. If the class has no virtual function defined out of line, the compiler emits its vtable in every module that uses it. Each client then carries its own copy rather than the exported one from framework.dll, and that can break dynamic_cast and typeid across module boundaries. The usual fix is to declare one virtual member out of line, called the key function. The destructor is the natural choice because it is already virtual through CWnd, so marking it override adds no new API surface.

I also have to define the destructor in the framework's source file, probably as an empty body, so the DLL emits and exports the vtable. Otherwise links will fail with an unresolved symbol. A good test is to link a client module against the DLL, create a CToolBarCtrl in it, and check that runtime type checks agree with objects created inside the DLL.